The AVX-512 path of LevelOctets is slower than it should be on its common case. Every block of eight values goes through a scalar per-byte loop to write the output, even when all lanes were decided by the vector compare and none needs the exact fallback. The common case should write its bytes directly, with per-lane work only where a lane is undecided. Output must stay identical.

Right now each iteration stores the eight 32-bit guesses in g into the aligned g8 array. It then loops over all eight lanes. For each lane it checks the matching bit of slow and writes either levels.Level(s[j + l]) or g8[l], truncated to a byte. So the scalar loop and the round trip through memory cost the same whether slow is zero or not. The undecided lanes are rare, so this is mostly wasted work. I want to narrow the eight int32 lanes to bytes in registers and write them with one 8-byte store. To do that I widen g to a 512-bit register with _mm512_castsi256_si512, then use _mm512_cvtepi32_epi8. That gives sixteen truncating byte lanes, and only the low eight matter; _mm_storel_epi64 writes just those to out + j. Only if slow is non-zero do I loop back and overwrite the flagged lanes with levels.Level. g8 is then no longer needed.

Truncation has to match the old static_cast<std::uint8_t>. cvtepi32_epi8 truncates rather than saturates, and the upper 256 bits after the cast are undefined but only land in bytes I don't store. The store goes to out + j and covers out[j] through out[j + 7], the same bytes the old loop wrote. The loop only runs while j + 8 <= count, but I should still check that the caller sizes out for count bytes. A test should compare against the scalar Level for every index. It needs blocks with no slow lanes, blocks with mixed slow lanes, and values lying on bucket edges.